The outstanding figure (as Label27 shows it, e.g. "4600.-") should come from one rule wherever it is worked out: for a filter's chosen rows through the database sums, and for the ledger print over its copied rows. Today nothing shared states that rule, so the two can drift apart.

Per ledger kind, OutstandingRule holds the conditions behind the sums, and outstanding() plus outstandingText() turn two sums into the shown figure. A filter that names its own rows, and the print that walks its copied rows one by one, have no shared definition of which rows count. The rule is this: open means the flag "Kivezetés" is exactly "N"; the gross sum covers open rows that are no partial payment ("Részkiegyenlités" is 0); the partial gross of every open row is subtracted. I'll declare openRows(), notPartialRows() and outstandingWithin(rows), which returns both conditions already combined with the caller's row condition. That way a filter cannot pair the wrong halves.

The print reads its rows in code, not with a query, so it needs the same rule done row by row. OutstandingTally::add skips any row whose flag is not "N", counts the partial gross when that is non-zero, and otherwise counts the gross. Null values count as 0, as they do in outstanding(). A test should pin down that lower-case "n" and "I" rows count nothing, that a null gross adds nothing, and that an open 1000 together with an open 5000 carrying a partial 250 comes to 750.